The test-hook installation in the program's entry file still depends on the foundation's temporary message-box hook. The GUI layer now offers its own replaceable message box, so the foundation's hook is going away. When KELVARIN_LOG_MESSAGE_BOXES is "1", message boxes must still be captured into the log instead of shown, so that automated runs are not blocked.

Right now InstallTestHooks reads KELVARIN_LOG_MESSAGE_BOXES. When exactly one character comes back and it is '1', it installs LogMessageBox through kv::SetMessageBoxHook. That hook has the signature int(HWND, const char*, const char*, UINT), and the foundation called it from ShowMessageBox, falling back to MessageBoxA. The foundation is dropping that hook and ShowMessageBox now forwards to ui::ShowMessageBox with the title as caption. Because of that, my hook has to register with ui::SetMessageBoxHook, which I include from ui/application_win.h.

The GUI hook takes std::string references for text and caption, not C strings. So LogMessageBox changes signature to match and concatenates "MessageBox: " + text directly. It still returns IDOK and still ignores the owner, caption and type. The environment check stays exactly as it is. A test should set the variable to 1, trigger a foundation ShowMessageBox, and check that the log gets "MessageBox: " plus the text and that the caller sees IDOK.